Starting the program and loading the login window run many database statements against the user folder. Each statement takes the folder's lock, and the lock is let go again as soon as the statement ends. This repeats the lock file, marker and heartbeat work many times over and makes a single user action slow. I want the folder to stay held for the rest of one user action and then be let go. Other copies must still get their turn afterwards, and no lock file may stay behind when a start fails or the program closes right after a change.

Today `FolderLock`'s constructor always calls `QDir().mkpath` and `keyOf` on the folder, then looks in `holds()`. If the same thread already holds the folder, the constructor only counts one more hold. Otherwise it competes for the lock file or the marker. The destructor drops the count, and when the last hold ends it calls `letGo` and erases the entry. Nested holds are therefore cheap, but statements that follow one another are not. Every statement in the start or in `frmLogin::Load` is its own first hold, so each one makes the path, resolves the key, takes the lock and lets it go. That cost is the whole problem.

I will keep the hold instead of letting it go when the last hold ends inside a user action. Whether we are inside an action is the business of `FolderTurn`, and the destructor only asks `FolderTurn::keepHere()`. If the answer is no, the folder is let go as it is now. If yes, the entry stays in `holds()` with `kept` set and `keptSince` taken from the steady clock, and then `FolderTurn::kept()` is told. I read `keepHere()` before I take `holdsMutex()` and call `kept()` after releasing it. That way `FolderTurn`'s own locking or timer work never runs under the holds mutex, which avoids a lock-order problem. The real letting go moves to `letGoKept(keptMs)`. It releases every kept folder that has been kept that long and returns the time until the next one is due, or -1 when none is left, so `FolderTurn` can rearm. I could have tied a kept hold to a single thread's re-entry, but a kept folder has no live holder. So `takeKept` gives it to whichever thread asks first, as a fresh first hold. It does this both on the first lookup and inside the wait loop, in case another thread's hold turns kept while we are waiting.

Keeping the lock only helps if asking again is cheap. `mkpath` and `keyOf` touch the file system on every statement, so `heldKey` first looks for a held or kept entry whose `asked` name equals the folder string. When that name is not found, the old path still runs, so a different spelling of the same folder still resolves through `keyOf`. `asked` is recorded only when a first hold is set up.

A kept folder still holds the lock or the marker, so the heartbeat must keep beating for it. Otherwise other copies would judge the marker stale while we still own it. The `due` list therefore has to include kept holds and not only those with a positive count.

Other parts have to follow. The header needs `turnsTaken` and `letGoKept`, and the class comment should say that a hold may outlive its last holder. `main` wraps `splash->Start()` in an action, and `frmLogin::Load` wraps its body in one. The lock-holder helper gains a "quit" mode that ends its event loop while the folder is still kept. The edge I care about most is shutdown. A kept folder must not outlive the program, and a start that fails after the databases are open must leave no `.velantor.lock*` file. That probably depends on how `FolderTurn` lets go at the loop's end or at exit, and it still needs a look.

For tests, I will add a `turns` counter that only counts first holds that actually took the lock file or the marker. A test can then check that several statements in one action count as one turn, and that the count goes up again once the keep time has passed. The helper's "quit" mode should show that another copy gets the folder once the first copy's loop ends, even with a keep time of 600000 ms. The startup test should assert that no lock file is left under the home directory.